Saving high scores after a match re-serializes the whole score document, even when most sections are untouched. When the rewritten sections end up no different, a save is still reported. Only the changed sections should be rewritten, and an unchanged document should produce no save.

Today WriteHighScoreSection builds the key/value lines for a section and hands them straight to IniFile::ReplaceSection. That bundles two things: turning entries into lines, and putting them into one kind of document. The store in HighScoreStore is moving to a sectioned document whose ReplaceSection reports whether anything changed. To use it, TakeChanges needs the lines on their own, not a write into an IniFile. I am adding a declaration beside WriteHighScoreSection that returns those pairs, which needs <utility>. WriteHighScoreSection stays and calls it, so existing callers keep working. I considered overloading WriteHighScoreSection for the new document type, but returning plain lines keeps this header independent of that type.

The lines must match what WriteHighScoreSection writes today. Building stops at the first entry whose value is outside 1..kMaxRankingValue, or after kRankingPositions entries. A test should check that the pairs equal what WriteHighScoreSection puts in an IniFile. It should also check that TakeChanges returns nullopt when rewritten sections come out identical.